When a module answers with a malformed module id, the local route table stores that raw id as the owner of the address. Malformed ids should not be kept anywhere. The address should still count as held, so that no other module can quietly take over a local route to it. Addresses that are not valid local addresses should not be leased at all.

Right now `_recordLocalIpLease` only rejects an empty ip or an empty mid. Any other text the peer sent becomes the lease owner. From there it flows into `_conflictingRouteOwner`, into suppression, and into the logs. The device list is also moving to refuse entries whose id fails `isValidModuleId`. If the lease table kept such ids, it would be the odd one out.

The obvious fix is to drop the lease whenever the id is malformed. That goes too far. Some device really is answering on that address, and forgetting it would let another module's route resolve there. So I record the lease under one fixed owner string, declared next to `kFreshnessMs` in `LocalRouteTable`, so callers and tests can compare against it. The lease then blocks other modules like any other owner would. I will check that the placeholder itself fails `isValidModuleId`, so it can never be confused with a real module's id.

Separately, I refuse the lease with a warning when `isValidLocalAddress` rejects the ip. The warning logs the id through `moduleIdForLog` and cuts the address to 64 characters. I am also rewrapping a few long declarations.

Tests should cover three cases. A malformed id records a lease owned by the placeholder. A valid module's candidate for that ip then finds a conflicting owner. An invalid address leaves no lease at all.